Place search does not cope well with answers that come compressed. The size cap on an answer counts bytes as they arrive, so a gzip answer that inflates far beyond 1 MiB can get past it. Also, an answer listing more places than the search asked for fills the result list with all of them. Compressed answers should read like plain ones. The size cap should hold on the inflated size. Only the ten places asked for should be listed.

Today NominatimClient connects downloadProgress to an answerProgress slot. That slot aborts the reply once `received` passes largestAnswerBytes. `received` is the count from the network, which is probably the compressed byte count when the server sends gzip, so a small compressed body can still inflate into a huge one before readAll hands it to readAnswer. The request also hard-codes "limit=10" in the query, while readAnswer keeps every entry the server returns. I plan to drop answerProgress. A shared AnswerBody will prepare the request, attach to the reply with the byte cap, and count inflated bytes as they come. failureOf will ask it whether the answer was too large or not whole. replyFinished will read its bytes instead of readAll.

A placesAsked constant will drive both the query's limit and the loop bound in readAnswer, so the two cannot drift apart. The header comments need updating to match. Tests should cover three cases. A gzip answer should give the same box as the plain one. Twelve places should list ten. A gzip body a few kilobytes in size that inflates past 1 MiB should fail with "the answer is larger than 1048576 bytes".